Drawing a page that is full of filled bands, such as text backgrounds and the bands themselves, is slow when the page is shown scaled down, and the result has flaws. Rectangles whose outline has the same colour as their solid, opaque fill come out with blank pixels at some corners and edges. Painting them also takes far longer than it should. Such boxes should render as solid blocks that cover every device pixel their outline touches, with no gaps. This matters because pages made of many bands are common, and gaps are visible and redraws are slow.

Today the visitor's rectangle handler always sets the cosmetic toolkit pen and the brush, then calls drawRect on outlineOf(rectangle.area). So each band goes through Qt's outline stroker even when the outline and the fill are the same opaque colour. When the transform scales down, that stroker works pixel by pixel, which is slow across a page of bands. It also probably rounds the thin outline such that some corner and edge pixels end up uncovered. Visually the box is just one colour, so a single filled rectangle in device space gives the same intended result, runs faster, and leaves no holes.

I put the fast path behind a strict predicate. The pen must be cosmetic and the brush solid. The pen and brush colours must match, and alpha must be 255. The area must not be empty. The device transform must be at most TxScale with positive m11 and m22, so there is no rotation, shear or flip. The device pixel ratio must be 1, and antialiasing must be off. Anything outside those conditions keeps the existing drawRect path, because for those cases a pixel-snapped fill would not match what the stroker is meant to produce. I map the outline's top-left and bottom-right through deviceTransform and floor both points to whole pixels. I build an inclusive QRect from them, reset the transform inside a save/restore, and call fillRect with the brush colour. The inclusive QPoint-to-QPoint constructor is what makes the pixel holding the bottom-right corner count. I need <cmath> for std::floor.

Tests should draw such a rectangle at a scale below one onto a QImage. One check is that every pixel from the floored top-left to the floored bottom-right is filled and nothing outside that range is. Other cases must still go through the stroker: differing pen and brush colours, a translucent colour, antialiasing on, and a rotated transform.